When a catalogue is saved and one of its members holds data its writer refuses (a value its reader would not accept), the save today fails only after the old file has been turned into the backup and the new file has been started. The save should instead stop before any file is touched. It should report the faulty data once and leave the existing catalogue file and directory exactly as they were. This should hold for both simple and divided catalogues.

Right now TEdcCtlgFile::Save checks the directory, then moves the old file aside as the backup and calls WriteCatalogFile. That opens the replacement, writes the header, and then calls WriteCatalogGroups or WriteCatalogItems depending on kind. If a member's Write raises XCDE_INVOLVED partway through, the failure only shows up after file operations have already begun. EmROOM::Save already solves this problem. It first writes the whole document into a private DRYMEDIUM, a medium that discards writes and fails reads, so a refused value stops the save before anything is opened. I want the same behaviour here.

Copying that class into a second file would be the quick route, but I'd rather move it into a shared lib/drymedium.h as CdeDRYMEDIUM and have EmROOM use it too. I'll pull the kind dispatch out into WriteCatalogBody(CdeMEDIUM&) so the dry pass and the real write run identical code. In Save, the dry pass goes right after the directory check and before the backup move, followed by CDE_CHECK. That way the existing report path carries the exception out.

One side effect is that injected XFWRITE failures now also hit the dry pass. The fault-injection tests need to accept a single report with the file untouched, and no backup in the first test, for those early steps. A new test should cover both kinds and check that a refused member gives one report and treated XCDE_INVOLVED, with no boxes shown. It should also confirm the file keeps its prior bytes and no stray files remain.